The steps a scene load or a configuration rebuild runs are hard to test today. The window itself answers the core's scene host, keeps the detached-handler flags and wires the scan hooks. So the order of those steps, the reset of the view, the block placement and the handler detach/reattach can only be checked with a real Qt main window. I want that logic to live with the window rules, so it can be tested without widgets. The window should only clear itself, clear its tree, lay out the placed blocks and show the current page when asked.

Right now MainWindow holds a private Host class derived from SceneHost and registers it with core_.persistence().sceneHost(). Host does real rule work: it resets the view on clearTree, keeps detached_ flags, builds block looks, calls rules_.placeBlocks() through placeAll, closes the updating cover before showCurrentPage, and enables commands after a load. The constructor also sets ScanHooks::hideBlocks and selectAmplifier, and it sets a pages listener on the rules so they can ask for showCurrentPage. All of these are undone in the destructor. The decisions sit in a widget class, and the host is only reachable through the window, so none of it can be exercised without building the window.

I'll move the host into WindowRules as a nested SceneSteps that WindowRules creates, registers and unregisters itself, together with the scan hooks. The window shrinks to a small WindowPort interface: clearWindow, clearTree, layOutBlocks and showCurrentPage. MainWindow inherits it and overrides those four, and it calls rules_.setPort(this), with nullptr in its destructor. That replaces setPagesListener. I prefer this to keeping a chained host on the window, or adding more listener lambdas. A single port lets a recording fake stand in for the window, and sceneHost() plus Host go away. placeAll becomes layOutBlocks with rules_.placeBlocks() taken out, because the rules place the blocks before asking for layout. detached_ moves to the rules, and detachHandlers now checks AmpRegistry::validPosition before indexing. The rules also invoke port_ without a null check, so callers must set a port before any rebuild or scan step reaches it. Other users of sceneHost() or setPagesListener still need a look.

The tests should drive the core's scene host against a recording port. They should pin the call sequence "showCurrentPage clearTree clearWindow layOutBlocks showCurrentPage", because resetView shows the complete view before the tree is emptied. They should also check that the cover is still up when blocks are built, that the cover closes after applyTreeSelection, and that the shown zone and block looks are correct. Handlers should come back only after Timer_Eventos fires. A second test should confirm that the scan hooks clear the window and that selectAmplifier selects the amplifier and its zone.